When the pipeline runs on array blocks, the detector sees cells that are the mean power of all the channels, integrated non-coherently. The CFAR thresholds, however, assume every cell is a single exponential look. The mean of several looks has a much lighter tail, so on noise alone the detector almost never crosses, and the set false-alarm rate means nothing. The SNR's noise estimate makes the same single-look assumption. Detection on array data should hold its set false-alarm rate. The SNR should use the right median for such cells, and single-channel behaviour should stay unchanged.

Today `CfarDetector::prepare()` computes each row shape's factor from the training-cell count (and, for OS, the rank), the effective ratio and the Pfa alone. It does this through `caThresholdFactor`, `goThresholdFactor`, `soThresholdFactor` or `osThresholdFactor`, and a GO/SO shape that lacks one half falls back to the CA factor. All of these assume the exponential power of one look. `snrNoise` takes the median of the training cells and divides it by ln 2, which is the median-over-mean of an exponential. In the array path, the map the detector reads is the mean over the channels. Each cell is then gamma-distributed with shape equal to the channel count. Its tail is far lighter than exponential, so the one-look factors set thresholds that noise rarely reaches.

I will give `CfarConfig` a `looks` count that defaults to 1, include it in `operator==`, and bound it in `validateCfarConfig` to 1 through 64 with an error message. I will pass `c.looks` to every threshold-factor call in `prepare()`, including the GO/SO fallback to the CA factor. The half-factor cache is rebuilt per `prepare()` call, and looks is fixed within one call, so its key probably needs no change. I will also compute a `medianOverMean_` member from `cfar::noiseMedianOverMean(c.looks)`. `snrNoise` will divide by it in place of the hard-coded `std::log(2.0)`, and I will update the comment above `snrNoise` to match. For one look, that value has to equal ln 2 exactly, so single-channel detection and SNR come out as before.

Rescaling the one-look threshold by some empirical constant would be simpler, but it would not hold the rate across methods, Pfa values and cell counts. OS in particular needs the gamma order-statistic distribution. Putting the look count in the config keeps the factors exact and lets the existing chain-noise ratio combine with it. The threshold library has to gain a looks parameter for each factor, plus the median helper. For CA, and for GO/SO through sums of gamma cells, this probably needs incomplete-gamma and incomplete-beta work.

The pipeline needs a second detector for array blocks. It uses the same settings but with looks equal to `NUM_CHANNELS`. It should be rebuilt lazily whenever the user's settings differ from its own, so that `setDetection` still takes effect. The single-channel `detector_` stays on one look.

The tests should simulate gamma cells of several looks and check that every method crosses near its Pfa, while the one-look factor almost never does. They should confirm that one look reduces to the closed form. They should check the median-over-mean against ln 2 and against the two-look case. A pipeline test should run noise alone on all channels and measure a false-alarm rate near the set value.